The soak test plays 30 random matches by default in every build, including the sanitizer build of the suite. Under AddressSanitizer that run is much slower. The sanitizer pass should play fewer matches by default while still checking the same invariants. Setting KELMORA_SOAK_MATCHES should still choose the count explicitly.

Right now RandomMatchesKeepEveryInvariant reads KELMORA_SOAK_MATCHES through EnvNumber and falls back to 30. Nothing tells an ordinary build apart from a sanitized one, so the AddressSanitizer pass plays all 30 matches under instrumentation. That pass probably dominates the suite's time. What I want is a smaller default only when the sanitizers are on. The simplest hook is __SANITIZE_ADDRESS__: pick 12 under it and 30 otherwise, then hand that value to EnvNumber as the fallback. An explicit KELMORA_SOAK_MATCHES, which `make soak` probably sets, still wins. The soak target and anyone who sets the variable by hand are unaffected.

One caveat: __SANITIZE_ADDRESS__ is the GCC spelling. Clang may only expose it through __has_feature(address_sanitizer), so under clang the short run might not take effect. That needs a look if the sanitizer build uses clang. The header comment should be updated so it says 30 matches, or 12 under the sanitizers. The seeds, the invariant checks and the replay script stay as they are. Only the default count changes.